The export engine currently hands the form row messages and the end-of-run summary as ready-made HTML strings. That ties the core to one presentation and makes tests assert on markup. The engine should report plain, structured messages and a structured summary. The form should keep showing the same lines as today.

Today the sink adapter forwards report.messages straight into SIG_TRX_PROC. Its summaryReady override receives a QStringList and emits it unchanged through SIG_TRX_DONE. The engine therefore builds the span-wrapped "Error."/"Warning." text itself, and tests compare strings like ": Error. LLG amount exceeding max limit 500.000.000</span>". Once RowReport::messages carries structured entries and summaryReady takes a kova::Summary, the HTML has to be produced at the boundary instead. So the adapter converts messages with kova::htmlLines and the summary with kova::summaryLines before emitting.

The signals keep their QStringList signatures, so the form code needs no change. I could push the rendering into the form slots, but converting in the adapter keeps the form untouched and keeps one rendering path that the test sink can reuse. RecordingSink gets a messages(row) helper and its allMessages goes through htmlLines. Tests then assert on the plain message text, such as the limit texts and truncated(1, "Acc #", 34). A test should also pin down that the rendered HTML still matches what the form showed before.